Whenever any layer behind the board changes, even slightly, the layer cache redraws everything into itself. A stroke that only touches a few cells and clues repaints the whole screen. Small changes on two frames in a row also send the layers straight to the output, and the cache is then bypassed entirely.

When only a small part of the layers changes, and that part can be cut out cleanly, only those pixels should be redrawn in the cache. Full refills should remain for changes that cover most of the frame or that cannot be cut, and direct drawing should remain for layers that change across most of the frame every frame. Every frame must still look exactly as if drawn without the cache.

Today the cache keeps the last frame's layer draws as a flat list of words, and compares it with this frame's. If they match, one opaque copy of the cache serves. If they differ, the cache is filled again from black and copied out. If they also differed the frame before, the layers are drawn directly on the output. Moving draws are already handled by clipping. FindMovingPlaces collects their bounds, joins overlapping rectangles, and only proceeds when the layers crossing those places put down exactly their own pixels under a clip. That requires an unscaled frame and whole-pixel draws.

The problem is that this decision is all or nothing. A stroke on the board changes a handful of cells, yet the whole cache is refilled. A small change on consecutive frames is treated like a full-frame animation and loses the cache altogether.

I want a third outcome: patch the cache. I'll keep the last frame's noted draws (a mLastDraws vector of TNotedDraw) next to mLastWords, so I can compare draw by draw instead of word by word. Comparing two draws means comparing their own word ranges. Where the draws differ, I take the bounds of the old draw and of the new one. The old bounds cover the pixels a removed or moved draw leaves behind, and the new bounds cover where it lands. This also handles a draw added or taken away.

Those rectangles go through the same joining that the moving places use, so I'll pull that loop out into a shared helper. The "cuts cleanly" check is exactly what patching needs too, so it becomes its own method taking the places. Inside the joined places I fill the cache black, as the frame's clear leaves it, without disturbing the renderer's draw colour or blend mode. Then I draw under and over clipped to the places.

I considered diffing pixels or splitting the layers into separate textures. Both cost more, and the clipping machinery is already proven by the moving draws.

Edge cases matter here. If the changed area is most of the frame, patching saves nothing, so FindChangedPlaces returns false and the cache is refilled whole. If a changed place crosses a scaled draw, clipping would not reproduce its pixels, so that case is also a full refill. If the cache target cannot be drawn into, Patch returns false and I fall back. A change to a texture's pixels, a clip or a fill colour must show up as a differing draw with bounds. That probably already holds, since those changes trigger refreshes today, but I'll check that the bounds include the clip.

Patching must not count as "changed the frame before" for the direct-drawing rule, or a stroke every frame would bypass the cache. Only full refreshes on consecutive frames should lead to direct drawing.

The header needs the new outcome in TOutcome, the changed-places member, and short comments explaining patching. The board layers test should count patched frames. It should require at least one patched frame per stroke, and still expect copies to outnumber refreshes and patches together.

In the cache test, the fixture needs a few more knobs: an alpha for the full-frame back picture, a fill position, and an optional extra draw. The existing steps for a move, an alpha, a fill colour, a texture blit and a clip should now expect patching. New steps should cover a draw added, the same draw removed, two distant changes, and small changes on consecutive frames, all patched. A fill moved beside the scaled draw should be refreshed, then copied. Fading the back picture should refresh on the first frame and then draw directly, confirming the old path survives. Every frame is still compared against drawing without a cache.